The two loopback test servers, the raw HTTP server and the forward proxy, each carry their own copy of the same networking setup and teardown. Each has its own listening socket, stopping flag, acceptor thread and per-connection thread set, plus an identical constructor and destructor sequence. Any fix to shutdown order or socket handling has to be made twice and can drift. The wanted outcome is one place that owns "listen on loopback, serve each connection on its own thread, stop everything cleanly." Both servers should use it, and their behaviour and public interfaces should stay as they are.

Today RawHttpServer::Impl and ForwardProxy::Impl each declare listen_fd, an atomic stopping flag, an acceptor thread and a Threads container. Each constructor calls listen_loopback(), then spawns an acceptor thread that builds a std::function wrapping impl_->serve and hands it to accept_loop. Each destructor sets stopping, joins the acceptor, calls threads.stop() and closes the listening fd, in that order. port() is port_of(listen_fd) in both. The two copies are identical apart from the class name, which is pure duplication.

I'll pull these four members and the start/stop/port logic into a small struct inside the anonymous namespace, next to accept_loop, so both Impls hold one member named net. Its fd initialises from listen_loopback() as a default member initializer, so the socket exists as soon as the Impl is constructed, just as it did when the constructor assigned it before launching the acceptor. start takes the serve callback and launches the acceptor. stop keeps the existing order. The flag goes up first so accept_loop and readers notice, then the acceptor is joined so no new connections get registered, then the per-connection threads are stopped, and the listening fd closes last. Keeping that order matters because closing the fd before joining could make the acceptor poll a dead or reused descriptor.

An alternative the code hints at is a common base class for the two Impls, or a templated server. I'd rather use composition. The Impls differ in everything except the listener, and the serve bodies need only stopping and threads, which they can reach as net.stopping and net.threads. That keeps the change mechanical: every reference to stopping or threads inside serve, Conn::wait_closed, the CONNECT tunnel via pipe_both, and the absolute-form relay loop becomes net.stopping or net.threads. I need to catch all of them, including the Reader construction and the note_close guard in the raw server.

The callback capture needs care. The old lambda captured this, the outer object, and went through impl_ every time. I'll capture impl_.get() instead. The Impl is heap-allocated and outlives the acceptor, because stop joins everything before unique_ptr destroys it. start's lambda captures this (the Listener) and a copy of serve, and the Listener lives inside Impl, so that is also fine. One subtlety is member destruction order. The std::thread in Listener must not be joinable when it is destroyed, so the destructors must call net.stop(). Both do. A Listener whose start was never called would hit a join on a non-joinable thread in stop. Both constructors always call start, so that is fine here, but worth keeping in mind.

Other declarations probably need nothing, since the public classes keep the impl_ pointer and the same port() and url() signatures. I should still check that no other code in the file touches listen_fd or the old member names directly. The struct must appear after accept_loop, Threads, port_of and listen_loopback are defined, which its placement before the namespace closes satisfies.

Tests should pin down unchanged behaviour. Both servers should report a nonzero port and accept connections. The raw server should still record requests and connection ids, and note closes only while not stopping. The proxy should still tunnel CONNECT and relay absolute-form requests. Destroying either server while a client connection is still open should return promptly without hanging, which exercises the stop ordering.